The main-window test fixture clicks buttons and then checks state right away, but a click can start waits that are still running: the probe, a reader thread's stop, a window close. The checks can race those waits. The fixture also reaches into the window's Qt widget members directly (the Start, Setting, Update and Scan buttons and the port combo), and that ties the tests to how the window holds its controls. The tests should settle the event loop after each click and look up controls without depending on those members.

Right now `Click` in the `MainWindowTest` fixture only calls `QTest::mouseClick` and returns. Whatever the click sets off, such as the Start probe, a Stop that joins the reader thread, or a close, may still be in progress when the next `EXPECT` runs. `ExpectIdle` then checks `m_hPort`, `m_hReaderThread`, `m_nTimerId` and button states, and it can see a half-finished transition. The fixture's helpers also read `w.m_btnStart`, `w.m_btnSetting`, `w.m_cmbPort` and so on directly. The sibling test files are moving to accessor functions and `ui::qt::Window(...)`, and they drop `ui/pumped_wait.h`, so the window's controls probably no longer sit as public QWidget members the way they did.

I'll make `Click` wait after the mouse click, using the existing `WaitFor`, until nothing is busy. I'll also add a bare `Settle` for tests that trigger work some other way. The busy test goes in a virtual `AnyBusy`, based on `window_->IsBusy()` and guarded for a null `window_`. Derived fixtures that open more windows, like the scan dialog test, can then widen it. A fixed `qWait` would be fragile and slow, so I won't use one. Waiting on the window's own busy report is exact. The failure is an `EXPECT`, not an `ASSERT`, so one stuck wait reports the problem and the test still ends cleanly.

In `ExpectIdle` I'll switch the widget reads to the `StartButton`, `SettingButton`, `UpdateButton`, `ScanButton` and `PortCombo` helpers from `qt_controls.h`, and the other test files do the same. The tests should confirm that after Stop, `ExpectIdle` holds right away with no extra polling, and that the fifth-tick enable of Setting still happens only once.